Scenario tests that want an extra synth connected have to create it and then plug it into the bench's ports as two separate steps. There is also no way to plug one in under a port name that no model recognises. Tests need a single, clear way to do both.

Right now `ExtraSynths::add` creates an `EmulatedSynth`, fills it with presets and hands it back unplugged. Callers then call `bench.ports.plugIn` themselves, and the two tests in the connection-supervision suite repeat that pair. The destructor walks `synths` and unplugs each one from `bench.ports`. I'm adding `plugIn (model, unit, portName)`, which reuses `add`, optionally calls `setPortName` and then plugs the synth in. An empty name keeps the model's own port name. That covers both the common case and the "unknown port" case without each test reaching into `bench.ports`. I still need to confirm that `setPortName` exists on `EmulatedSynth`, or add it.

I'm also dropping the destructor, because the synth now unplugs itself when it is destroyed. I need to check that this really holds in `EmulatedSynth`, including for a synth that was only `add`ed and never plugged in. Otherwise `unique_ptr` teardown would leave dangling ports. The two tests switch to `extra.plugIn (luskoModel(), 1)`. A test should show that a renamed port matches no model.